Element creation sits on the hot path of tree building, yet every new element goes through an out-of-line call into the document's source file. Parsing large documents should spend less time per element. The arena-exhausted diagnostic and abort must behave exactly as they do now.

Right now HtmlDocument::newElement lives in the .cpp. It compares elementCount_ with elementCapacity_, and if they match it prints "kestrune: element arena exhausted" to stderr and aborts. Otherwise it placement-news an HtmlElement at elements_ + elementCount_++. The tree builder calls this once per element, so every element pays for a function call the compiler cannot inline. I want the fast path in the header so it can be inlined: the capacity check and the placement new. The rare failure branch goes into a separate static function marked [[noreturn]]. That keeps the inlined body small, lets the compiler treat that branch as cold, and keeps fputs/abort and the stdio dependency in the .cpp.

The header needs <new> for placement new. The comment explaining why the arena cannot run out (each element uses at least two bytes of text) moves over to the failure function. Behaviour is unchanged, so existing parse tests should still pass and produce identical element trees. A test could also build a document whose element count equals its capacity and confirm that no abort fires.